The unit protocol's header describes each operation's outcome by the window text it produces: which status panel, which message box, and what the caller shows after a stop. That ties the protocol to one window. A command-line front end needs the same outcomes, but those notes mean nothing to it. The main window also runs open, presence check and identification step by step, and starts and ends the unit session itself. I want the outcomes documented only by what happened and what state the port and session are left in. The wording should live in one shared place, and starting a measurement should be a single entry point.

Today most `UnitOutcome` values carry a comment naming an `HStatus` function with a panel number, or a `TH_Message` box. For example, `UnitNotFound` maps to `showUnitNotFound` (0) and `msgUnitNotFound`, and `CountMismatch` maps to `msgVersionMismatch`. The class comment also tells the caller to stop its watchdog, clear its run flag and show `showStopped` after `mStopUnit`. `StopOutcome::Unresponsive` says the window close repeats the attempt. On top of that, a public `setUnitSession` exists only so that a caller driving the steps by hand can set and clear the session flag itself.

The cause is that the protocol was written with one presenter in mind, and that presenter's wording leaked into the core's contract. Now a command line has to report the same outcomes. If the mapping stays in comments, each front end keeps its own copy and they drift apart. I will move the mapping of outcome to text, panel and box into a shared table on the UI side. `HStatus` and `TH_Message` will go through that table, and the command line can word things its own way. The header then states only the meaning of each value and its effect on the port and session. For example, `PortAccessDenied` means the device exists but the user lacks permission, and the port is closed. `BandUnsupported` leaves the port open and keeps the session. `Refused`, `NotHexCount` and `CountMismatch` leave the port open and clear the session.

I could keep `setUnitSession` and let the main window go on calling `mIdentifyUnit`, `checkBand` and `mRequestBand` itself. But then the order is owned twice, and the session flag can be left set on a path the window forgets. Instead, `MeasurementRun::start` becomes the one caller of `openAndIdentify`, `mCheckBand` and `mRequestBand`, and the window only reads the result. With no step-by-step caller left, `setUnitSession` goes away. I still need to search the project for any other user of it before deleting it.

There are edge cases to keep intact. `Uncalibrated` is reached after "SN?" has answered, so the serial is known even though the start fails. The header should say so, because the window stores the serial in that case as well as on a full identification. `PortNotOpen` produces nothing to show, and neither does `StopOutcome::NothingToStop`, so the shared table must give those values no panel and no box. The old comments say `Refused` and `NotHexCount` show nothing, yet `HStatus` has a refusal text on the progress panel. I need to check which of these the window actually did, and reproduce that rather than invent something new. `Unresponsive` keeps the session so a later stop tries again on the closed port. Once more than one front end exists, that later stop is the program's end, not the window close.

Other code has to change alongside this. `HStatus`'s individual `show…` functions should delegate to one outcome-based routine, and `TH_Message` needs a dispatcher from the box kind to its existing message functions. The main window's start sequence has to switch to the run's single start and show whatever outcome comes back. The command line probably needs its own rendering, built from the same table.

A test should pin down, for every `UnitOutcome`, the state the port and session are left in. It should also check that the shared table reproduces the old panel choices. Port, presence and model failures go to panel 0, while reply, send and calibration failures go to panel 1. It should check the old box choices too, and that outcomes which showed nothing still map to no panel and no box.